Frames full of text cost too much CPU in the render cache, even when little changes. Every text record is zeroed in full and then overwritten by its copy. Folding each command's hash into the cells it marks is done one mark at a time, with its own vector code. On replay, every visible text command is laid out again and drawn, even when its glyphs fall wholly outside the dirty clip. I want recording, cell hashing and replay of text to do less repeated work, with the same pixels and the same dirty rectangles.

Right now `allocateCommand` reserves arena space, memsets the whole rounded record and sets type and size. `recordText` then memcpys the text over most of those zeroed bytes. `hashCommandsIntoCells` gathers `cellMarks_`, hashes new records, and calls `markCells` with `foldIdentities` for each mark. The byte-folding code, scalar plus AVX2, sits inline in the hashing source. `replayTextCommand` calls `layoutText` and draws every run whatever the clip is. `culled` is declared here but defined out of line, even though it is a tiny bounds check run on every recorded command.

My plan is to split arena reservation into `reserveRecord`. `allocateCommand` keeps its full memset. A new `allocateTextCommand` constructs only the header, zeroes the last eight bytes for padding, and copies the text with its terminator. The edge cases are a size above INT32_MAX, and text whose terminator lands in that last word: the zeroing must happen before the copy so it cannot wipe text bytes. Folding moves behind `foldMarksIntoCells`, with per-frame `cellFolds_` and a `CellFoldMemo`. I still need to check what the separate cell-fold header provides. `scannedColumns`/`scannedRows` probably bound the cell grid that is walked. For replay, `cachedLayout` should reuse layouts, and `replayLayout` records the glyph rows (`TextInk`) on the first draw. It trusts them only when the row span is settled, and later skips a layout whose ink misses the clip. The recording overload of `drawLayoutRuns` passes a `GlyphRowSpan` down to the window renderer's run-drawing calls. Those calls take a new rows argument, so the renderer has to change as well. `recordMemo_.startFrame` now also takes `commandBytes_`.

Tests should pin down several things. Text records must be byte-identical to the fully zeroed form, which matters for record hashing. Dirty cells must be unchanged for mixed frames. A text line whose ink lies just outside the clip must be skipped, and one that touches the clip edge must still be drawn.